Several test files each carry their own copy of the same code. That code finds the build folder from the running test binary and from it the built dodu2020 program. The copies have drifted in name and form: GainsBuildPath, Program, BuildFolder, BuildPath, ProgramPath. Any fix to the lookup must be repeated in every copy. The tests should share one definition of where the build folder and the program are.

In this gains print test, GainsBuildPath reads /proc/self/exe and strips three path components to reach the build folder. SetUp then appends "/src/shell/dodu2020" and skips the test if that file is not executable. The same readlink-and-strip body is pasted into the shell, batch and handover tests. The tmux demo header has its own inline ProgramPath. The cause is simply that no shared helper existed, so each test grew its own. I'll declare BuildDir and ProgramPath in the shared test paths header, next to SourceDir and SharedDir, in dodu::testing.

The declaration says BuildDir returns empty when the build folder cannot be told, which matches the old `n <= 0` case. ProgramPath is defined as BuildDir plus the program's location. That keeps tests still working whose binaries sit three levels under the build folder. The implementation file for that header still needs a look. This file then includes test_paths.h and calls ::dodu::testing::ProgramPath(). Tests that need other build artifacts, such as the seal stub jar, use BuildDir. The existing skip when the program is not built still covers a missing binary. That branch stays worth keeping, though with BuildDir empty the path falls back to an absolute "/src/shell/dodu2020".